When a host window creates its frame controls, the title starts with zero width, and the system buttons sit at different spots than where the later title bar layout puts them, especially when there is a close button. Until layout runs, the title can be invisible and the buttons can jump. The controls should start with the same geometry that the title bar layout gives them.

In CreateFrameControls the title control gets a rect of zero width at `left`. The buttons are placed leftwards from `width_ - kTitleBarRightMargin`, each step taking off that button's own width, so the close button takes off `kCloseWidth`. LayoutTitleBar, by the placement I want to match, lays them out differently. It reserves `kCloseExtra` at the right when `kFrameClose` is set, then steps every button by `kButtonWidth`. The close button probably uses its wider `kCloseWidth` to reach into that extra space. Until the first layout runs, the two disagree.

I'd rather compute the same geometry at creation than force an early layout call, since the factories only take a starting rect. For the title, I take the right margin and the close extra off `width_`, then take `kButtonWidth` off for each flag in `kSystemButtonFlags` that is set. The width is that right edge minus `left`, clamped to at least 1 so a narrow window never passes zero or a negative width. For the buttons, I start x at the same right edge, step by `kButtonWidth`, and keep `button_width` as each button's size. The title's right edge counts flags even when `create_system_button` is missing. I still need to check that LayoutTitleBar does the same. A test should check the title and button rects right after creation against their rects after LayoutTitleBar, both with and without close, and with a very narrow window.